The race harness sets up the player's cars its own way: a hand-filled set-up, its own grid placement, and no weekend preparation. Races run in the harness therefore say little about how the player's cars really fare. The harness should prepare the cars the way a race weekend does: a new team's cars for the player, their failure plan and the grid. A test should then show that the player's cars finish about as often as the computer cars, and that their wear is recorded in their set-ups.

Right now the harness builds the player's set-up in `prepare_human_setup`. It clears the record, writes fixed wings, suspension, weight, tank and gears, and gives every part condition 100 and a `life_distance` of 5000000. It then ties the slot to the team directly. `reset_session_words` sets `g_team_car_level` from team strength, and `place_on_grid` and `derive_overtaking_zones` are the harness's own too. None of this goes through what a weekend does, so a result from the harness cannot tell me whether the player's cars retire more often than they should, or whether race distance reaches their parts. I would rather the harness call into the real preparation (new game, session lifecycle, service calls, part tables) than keep improving its copy. A better-tuned copy would still drift from the game, and it would hide exactly the bugs I want the test to catch.

The test should run several races so that randomness evens out. I'll use six tracks, each with its own seed, 20 laps, and a human team from `g_team_list` that alternates between two entries. Each race must reach `g_session_over`. Slots without a team driver are skipped, and human and computer cars are counted apart. Twelve player cars should start. At least seven should finish, a loose bound, not an exact count, since retirements depend on the seed. The failure message gives the computer cars' tally for comparison. The set-up's engine part must show a distance above zero, so the race's wear really lands in that set-up.